The mvtc tool can build, export, inspect and extract games, but it gives no way to compress a single file into a block or to turn a block back into a file. Users need both commands from the command line. Compression should accept a level from 0 to 9, defaulting to 9. Decompression must reject a damaged block rather than write bad output.

Today the dispatcher has one static table, `commands`, ending with a null sentinel. Each entry pairs a name with a handler and a one-line usage string, and each handler is declared near the top with a comment naming its source file. There are entries for new, info, build, records, extract and so on, but nothing that works on a single compressed block. Blocks probably exist already inside exported games, so the compression code likely lives elsewhere in the project. What is missing is a user-facing way to reach it.

I'll declare `mvtc_pack` and `mvtc_unpack`, both living in one new cmd_pack.cpp since they are two halves of the same job. I'll add their entries to the table just before the sentinel, with usage text that gives the level range and the default. Argument parsing goes in cmd_pack.cpp. That code still needs care on a few points: `--level` values outside 0–9 or non-numeric, missing IN/OUT, and `unpack` must fail on a corrupt block without leaving a partial OUT file. Tests should round-trip data at every level, check that 9 is the default, and confirm a truncated or bit-flipped block is refused with a nonzero exit.